Compiler error messages are written out as string literals wherever they are raised, across the register-move, expression, assembly/library and DIM code. The same text, such as the "Cannot find constant name!" message, is duplicated in more than one file and can drift apart. It is also hard to review, correct or later translate the wording when it is scattered like this. All compile-error text should live in one central catalogue that every statement generator refers to. The wording users see should stay the same, including the existing misspellings and line breaks, so current output and tests are unaffected.

In the register-move generator, each failure path hands a literal to ReportCompileError. Examples are "Cannot identify the register!", "Cannot move integers into address registers!" and the two RegMove variable-type messages. The RegMoveWidth table also embeds the word and byte address-register messages directly in kWordWidth and kByteWidth. ConstantText carries a copy of "Cannot find constant name!\r\nConstant MUST be defined before it is used". The expression compiler repeats that text word for word in SubstituteConstant. That duplication is the real problem: nothing ties the two copies together.

I'll route every message through the shared catalogue header, referring to entries by a Message enumerator and getting the text from MessageText. This follows the pattern being applied in the expression, asm/library and DIM files. Messages that take a runtime value, like the library path, go through FormatMessage. Everything in this file is fixed text, so MessageText alone is enough here. I'm not adding per-file constants, and I'm not leaving these literals in place. Per-file constants would keep the duplication, and a single source is the whole point. CannotFindConstantName becomes one entry used by both the register-move and expression code.

One constraint is constexpr. kWordWidth and kByteWidth are constexpr aggregates, and the expression file's kEndsWithOperator and similar values are constexpr string_views. So MessageText has to be usable in a constant expression and return something with static storage, such as a string_view into static data. The RegMoveWidth field that holds the message must accept that type. That field's declaration needs a look to confirm it. kLongWidth keeps its empty message and does not use the catalogue. The text itself must not change: "varaibles" stays misspelled, the "\r\n" inside the constant message stays, and the exclamation marks stay. Anything that compares error output, in tests or on the user side, depends on that.

Beyond this file, every other generator that reports errors has to include the catalogue and switch over. The catalogue needs entries for all the messages used here: CannotMoveAddressRegistersWord, CannotMoveAddressRegistersByte, RegMoveVariableType, CannotFindConstantName, CannotIdentifyRegister, RegMoveVariableConstantType and CannotMoveIntegersIntoAddressRegisters. I'd grep for leftover ReportCompileError or Fail calls that still pass a literal.

Tests should pin down that each Message enumerator resolves to exactly the old string, byte for byte. They should also check end to end that representative failures still produce the same text. A REGMOVE into an address register with a word-width variable is one case. An undefined #constant is another, and it should give the identical two-line message from both the register-move path and the expression path. A static_assert that MessageText works in a constant context would catch a regression in the constexpr use.